Three test files each define their own copy of the helper that pulls the numbered "tag#N" marks out of trap events (ID 2000). The copies are nearly identical, and the wording of their loops has already drifted apart. Keep one shared version in the common test helpers so every test reads the marks the same way.

Today each of the three test files has a file-local WrittenMarks. Each one scans events, keeps those whose EventID is 2000, runs a regex over the first insertion string for a STRING value of the form tag#N, and records the match or "?" when nothing matches. Two copies nest the work inside an `== 2000` check and one uses an early `continue`. They behave the same, but three copies can drift for real. Nothing else in that code needs the files to own it.

I'll move the function into the shared header next to ManagerEvents and ManagerEventIds as an inline function, take the `continue` form, and add `<regex>` there. Then I'll delete the three local copies. Those files may then have `<regex>` or json includes they no longer need, and FilteredMarks still needs regex, so I'll check each file. A test should pin down the order of marks, "?" for a trap with no mark, and that events other than 2000 are skipped.